Every acceptance test that runs a soilcal optimisation job repeats the same steps after the job finishes. It parses the result text, asserts that the "General" section reports an exit code of 0, and rebuilds the calibrated soil from the "Gref" and "phi" entries of the "Params" section. One test only searches the raw text for " Exit Code = 0". The copies have drifted apart and make each test longer than its real point. The job-running helper should check the exit code in one place and hand back the parsed result, so tests only state what they are about.

Today RunJob writes OPTIM.TXT, runs soilcal, expects an exit status of 0, and returns the raw text of Optimization_result.txt. Each caller then does its own checking. TwoTestsAreAveragedAndKeepTheirOwnCurves and LoadUnloadCurveIsComparedSegmentBySegment both call ParseResultFile, ASSERT_EQ the "Exit Code" key against 0.0 with the text as the failure message, and call Soil on the "Gref" and "phi" keys. ExchangedColumnsAreWrittenBackInTheFileOrder instead uses a find on " Exit Code = 0\n", which is a weaker check tied to the exact layout. The calibration test in the other file repeats the same parse-and-assert block. The check is part of what a job must do, so it belongs with the status check already inside RunJob.

I will have RunJob return a ResultFile. It reads the file through dir.Read, parses it, and checks the exit code with EXPECT_EQ, still streaming the text on failure. I also add a small Calibrated helper that turns a result into the MohrCoulombSoil built from Gref and phi. One trade-off: ASSERT_EQ cannot live in a helper that returns a value, so a bad exit code no longer stops the test at that point. The test goes on and probably also fails its later EXPECT_NEARs. I accept that, since the first failure message still carries the full result text. Returning the parsed result rather than the text also means the column-order test can call RunJob for its side effects alone and lose its string search.

Beyond these tests, the declaration and comment in the shared header must change to state that the job must end with status 0 and exit code 0, and to declare Calibrated. The calibration test needs the same simplification. Any other RunJob caller that used the text directly will need a look. The tests' own tolerances stay as they are.